The lift interfaces' timer commands keep their own copies of the three timers (F1, Fn, F1n), as do the door stations' general, password and advanced parameter commands. Each command class holds its own properties and hand-written pack and parse code. The same parameter therefore lives in several places, and byte order is repeated per command. The lift timers block (write 0x60, read 0x61) should be moved onto the shared table-driven parameter model the door stations are adopting. The device model would then own the timer values, and the reply would no longer hold them. The bytes on the wire must stay the same.

Today TDeviceCmd_60_S has its own F1_Timer, F1n_Timer and Fn_Timer properties. Its DoPacking writes FParamVer and then the three digits in the order F1, Fn, F1n. TDeviceCmd_61_R::DoParse reads them back with DigitAt(1), DigitAt(2) and DigitAt(3), after the length check and ParamVer and before the identity text at offset 4. The device class has to copy values in and out of these command properties. That is the duplication the door-station commands are losing as they move to TParamWriteCmd and field rows.

I will declare a ParamBlock::LiftTimers block named "timers", bound to the 0x60 write code and the 0x61 read code. TDeviceCmd_60_S becomes a plain TDeviceCmdT<0x60, TParamWriteCmd>. The timer properties and the timer reads leave 0x61_R, which keeps RequirePayload(kMinLen), ParseParamVer and the identity fields. The lift device models probably need field rows that place F1Timer, FnTimer and F1nTimer at offsets 1, 2 and 3 of this block. Those rows, and any code that read the reply's timer getters, still need a look. I prefer a shared block to a lift-only base like TDoorParamsCmd, because that base pattern is exactly what is being retired. A second parallel mechanism would defeat the point.

The tests should pin the wire layout. Packing 0x60 from a TDevice_DALIFT with F1=2, F1n=0, Fn=3 must still give "0230", which shows the F1, Fn, F1n order is kept. Parsing a 0x61 reply into a TDevice_DALIFT2 must give 2, 3 and 0, and the identity fields must be unchanged. The 45-byte minimum and the digit-only serial rule stay in DoParse.